The incoming-orders dialog's C++ class is still called FormMyOrderIn, and its two grids are the cryptic xxxp_ and xxx_. The current-account global also sits under app/ even though it is session state. Give them descriptive names and a fitting home so the code reads clearly, and keep everything building and behaving exactly as before.

Today the dialog class is FormMyOrderIn, and its grids are xxxp_ (the pharmacies) and xxx_ (the order lines). CurrentAccount is declared in app/current_account.h. I am renaming the class and members to say what they hold. The header moves under session/, and its one-line definition file moves with it. I am not renaming the widget objectName values "FormMyOrderIn", "XXXP" and "XXX", or the menu and label names. The tests look up grids by those strings, and this benchmark finds "Label3" through findChild, so leaving them alone keeps lookups working. The header file name form_my_order_in.h also stays.

In this benchmark that means swapping the include to session/current_account.h, keeping sort order, and changing the std::unique_ptr passed to CompareOpening to the new class. CompareOpening's parameter type probably needs the same update. Sibling dialogs such as FormAllOrders, and every other includer of the old header, need the same treatment. The existing tests should pass unchanged apart from type names.